The controller window's title is hard-coded Japanese, both "アンテナコントローラ" and the "応答なし" suffixes for a silent axis. The application is gaining a choice of interface language, so the title should follow the chosen language like the rest of the interface, and not stay Japanese regardless.

ControllerTitle builds the window title from fixed QStringLiteral pieces: the base name, plus one of three suffixes depending on whether azimuth, elevation or both have stopped replying. Elsewhere the application now installs translations from the configured or system language before any window exists, and other UI strings are being routed through the translation context. The title bypasses that path, so it would stay Japanese under any language. I wrap each of the four pieces in QCoreApplication::translate under a "ControllerTitle" context, keeping the Japanese text as the source string so an absent translation changes nothing. Translating the whole suffix, leading " - " included, lets a translator adjust spacing too.

Per-piece translation keeps the branch logic exactly as it is, so each message stays separately translatable and the existing mapping from the two silence flags to a suffix is unchanged. The dialog's ShowTitle prefixes the instance name, which is separate from this. A test should pin the four combinations with no translator installed: each must give the current Japanese text byte for byte.